A horizontal swipe on a list row only works if it is very fast. At a normal pace the list scrolls and the row never takes the gesture. Swipe-to-act on rows should work at an ordinary pace, and the browse journey test should swipe like a real user to prove it.

The test helper swipeLeft in BrowseJourneyTest drags from x 300 to 120 at a fixed y with a duration of 0.02. Its comment says why: a slower swipe lets the list move before the row can claim the gesture. So the test works around a gesture-arbitration problem in the app and hides it. Real users swipe far slower than 0.02, so the row swipe they depend on is probably broken for them. The arbitration between the list's scroll and the row's horizontal swipe has to be fixed in app code outside this file, which still needs a look. A mainly horizontal drag should go to the row even when it is slow.

With that fixed, I change the helper to a 0.3 duration and change the comment to say it is an ordinary pace. I do not tune the value until the test passes. The point is for the journey test to fail again if a slow horizontal drag ever goes back to scrolling the list. Callers of swipeLeft keep the same signature. The test should check that after a slow swipe the row action shows and the list has not scrolled.